The port-selector messages tell the reader to "see --list-ports". That option belongs to the command-line program, yet the library that parses selectors and picks a port names it. Any other caller of the library gets advice it cannot follow. The library's messages should stay neutral. Command-line users should still see the hint when a selector fails to parse or nothing plugged in matches it.

Today runDownload hands selectPort the result of systemPortIdentities() directly and prints whatever problem text comes back. The "no serial adapter matches; plugged in? see --list-ports" wording comes from selectPort, and the empty "serial:" error comes from PortSelector::parse. I am trimming both to neutral text, so this layer must add the hint back. I will not look for the library's phrasing in the message, because that breaks as soon as the wording changes. Instead I keep the identities in a local and check with std::none_of and PortSelector::matches whether any identity fits the selector. I should confirm that selectPort uses the same predicate, so that the two cannot disagree.

Keeping one list also means the check and the selection see the same ports, rather than enumerating twice. An ambiguous selector matches something, so it gets no "plugged in?" hint, which fits: the adapter is there. The parse side needs a matching fix in parsePort for "serial:" selectors. Tests should check three things. The command-line no-match error still ends with "; plugged in? see --list-ports". The ambiguous case lacks that text. selectPort's own message no longer mentions the option.